Rendering a playback chain with variable speed is slow. When the render runs up to the end of the chain's speed source, the render window reads the whole render one segment at a time, and it checks for the end at every segment. For PCM files, each of those end checks measures the file again. Renders of long material should be about as fast as fixed‑length ones. The window must still stop on exactly the same frame as today, whether playback runs forward or in reverse.

Today, whenever LSRCRenderWindow has a speed source (pSpeed), Read splits every request at segment boundaries and sends each part through ReadSegmentPart. That is how it finds the first output frame at which the source reaches its end. The transport stops there, so the frame must be exact. The trouble is that this splitting happens for the entire render, including the long stretch where the end cannot possibly be reached. At each segment the end sample is also asked for. In LSRCPCMFileBase::LengthNow, a known length is clipped with FramesInFile(), which measures the file on every call.

My plan is to take the segment-wise path only near the end. Speed tops out at 1000 %, so the source's position moves at most ten input frames per output frame. It can also jump by at most ten segments at the start of a segment. I compute how far the position is from the end in the direction of travel: the position itself when Step() is negative, otherwise GetEndSample() minus the position. If that distance exceeds ten times nFrames plus two segments, the request cannot reach the end, and I read it in one piece. The two segments cover the jumps at segment starts that can fall inside the request. I use 64‑bit arithmetic so the products cannot overflow. I also skip the splitting when nLength is already non‑negative, since a fixed length has no end to search for. nSegment is now computed before that test, and it is 0 when there is no speed source. On the file side, I remember how many frames were last seen. Once the file has been seen to hold everything the header promises, I stop measuring it. A short file keeps being measured, because it may still grow.

Tests should check the following. The render ends on the same frame as the fully segment-wise reading, for forward and reverse playback, at speeds up to 1000 %, and with request sizes that straddle the threshold. A header that promises more than the file holds is still cut at the real samples. A streaming file is still re-measured.